The batch's check for two inputs writing the same report target misses targets that differ only in letter case on POSIX systems, when the folder treats such names as one file: FAT, exFAT, SMB shares and case-folding ext4 folders. Two reports can then overwrite each other without warning. Windows already catches this because its names always fold. The clash check should treat such targets as the same place on every platform. This includes targets in a folder that does not exist yet, which should follow the folder it would be made in.

Today `path_identity` maps one path to one spelling. On Windows, `weakly_canonical` of the absolute path (or `lexically_normal` if that fails) is upper-cased with `LCMapStringEx` under the invariant locale, so case always folds there. The POSIX version only makes the path absolute and resolves links, "." and "..", and leaves the case unchanged. So "Out/A.xlsx" and "out/a.xlsx" on a case-insensitive mount get different identities, and `batch_find_clash` does not report them.

Whether a POSIX folder folds case can only be learned by looking at that folder, and that costs file-system work. Calling the one-path function per target would repeat that look for every target in the same folder. So I'm replacing it with `path_identities`, which takes the whole target list and returns identities in the same order. That way each folder can be looked at once. `batch_find_clash` computes the list up front and indexes it by `i`, so `identities[i]` has to line up with `targets[i]`. On Windows every folder folds, so there is nothing to probe. I keep the existing logic as `identity_of` in the anonymous namespace and just map it over the list. The memory platform maps `MemoryTable::identity` the same way. The POSIX single-path version goes away, and its batched replacement with the folder probe lives in the POSIX code. The header comment should describe the folding, the not-yet-existing-folder rule, and the once-per-folder look.

Tests should pin down that output order and length match the input, including for an empty list. The memory-platform expectation moves to the vector form with "/in/a.PRO" unchanged. A clash between targets differing only in case should be reported on Windows. On POSIX, a probably harder test is needed: one that runs only where a case-folding folder is available.